When a database server accepts a login's connection but does not finish logging it in within the engine's 10 s bound, the login ends like a refused one. That happens when the server never answers, or when it is simply slower than the bound because it is busy or waiting on a lock. The client gets "wrong login or password" and the failure is counted against it. Such a login should instead be answered 503 with Retry-After, carry a busy message that names a busy server as one possible cause, and leave the client's login standing clean.

Today the login-bounds tests only pin down one busy case: a database whose login statement waits because another session holds VERSIONINFO locked. That gets a 503 with a message blaming only a lock. A server that accepts the TCP connection and then stays silent, or answers only after the bound, currently ends the connect with 08001. Probably the host treats that like any other connect failure. Judging by the load tests, which still expect 401 from silent servers, that means 401, counted as a failed login of the client. This is wrong: the client's credentials were never judged.

The engine side is being changed to tell these cases apart. A connect whose server took the connection but did not finish the login within the bound now fails with 57P03, marked notAnswered. A connect that made no connection at all stays 08001. A server that states its own refusal keeps its own state, such as 53300. ConnectDB answers E_BUSY with a message saying the server took the connection but did not log it in. I rely on the host mapping E_BUSY to 503. I choose this over a longer timeout because a longer timeout would only move the problem, and a slow server would still be blamed on the client.

In this file the busy message has to change, because the same 503 now covers both causes. It becomes "the server may be busy, or another session may hold a lock the login waits for", and the header comment of the file should name both cases too. The existing VERSIONINFO test then checks the new text through the shared kBusyMessage constant.

The new test should cover both shapes of a non-answering server. The first is a black hole that never answers. The second is a forwarder on its own address that holds each connection a minute before passing it to the real database, which makes the server slower than the bound rather than dead. I run four logins at each, at once from 127.0.0.2 to 127.0.0.5, so the test waits the bound only once. Each login must be ready within 25 s and return 503. The JSON status must be "503", the message must equal the busy text, and Retry-After must be "5".

After that, the key point is that these were not failed logins. For each of the four clients, LoginStandingOf against the working server's key must be kClean, and a fresh login with good credentials must return 200. One thing remains: the black-hole load tests can now see 503 if the bound passes before the close on a loaded machine. Their expectations are relaxed to accept 401 or 503.